The limits tests for the main window are unreliable. Their waits use Qt Test's retry macros inside a GoogleTest fixture, so a timed-out wait may not show up as a GoogleTest failure, and the test can run on as if nothing went wrong. The fan scenario is also racy. It checks the check boxes and the disabled tab as soon as the heater reports on, before the worker has reported back. Toggling a check box depends on a synthesized mouse click. I want these tests to fail loudly when a wait times out and to give the same result on every run.

Today `runToEnd` and the fan test wait with QTRY_VERIFY_WITH_TIMEOUT. That is a Qt Test macro: on timeout it reports through Qt Test's own machinery and returns, which GoogleTest probably never records. So a run that never finishes, or a heater that never switches, may not fail the test. I will wrap `QTest::qWaitFor` in ASSERT_TRUE. That keeps the same event-pumping wait and the same timeouts, `kRunTimeoutMs` for the run, and makes a timeout a real fatal assertion that stops the test. The settings tests have the same pattern: their run wait gets the same treatment, and the wait inside the message-box timer returns early on a timeout instead. The screenshot test still uses the old macro and needs a separate look.

The fan test has a second problem. `heaterOn()` flips as soon as the simulated instrument sees "ht 1". The form only unchecks the boxes and disables the limits page once the worker has served the request and reported its state back. Until then, `form->presenter().runCommand()` holds 201. So after confirming "ht 1" is the last logged command, I wait for `runCommand()` to leave 201, allowing 20000 ms, and only then assert the unchecked boxes and the disabled tab. On the way back I raise the heater-off wait from 5000 to 20000 ms. I also assert that "ht 0" is the last command, so the test proves the None tool actually sent it.

`setCheck` toggles a box with `QTest::mouseClick`. That depends on the widget being laid out, visible and hit at its centre, which is fragile offscreen. Calling `click()` on the check box triggers the same toggle and signals without geometry. The test should still confirm that the limit flags keep their values while the page is disabled, and that Resistance and Z come back checked afterwards.